On Linux, when no temperature sensor is found, the thermal state quietly reports its first level instead of saying it is unknown. The hottest sensor's temperature and name are shown nowhere. Users cannot see which sensor drives the state, or whether any sensor exists at all.

The sources report in writeSources has one branch, and it runs only when both the sensor list and the throttle counters are empty. That branch prints "the thermal state stays at its first word". This was true while thermalState() returned a plain ThermalState. Now the state becomes optional, and the readers show a dash with no sensor. So the text must change. Missing sensors and missing throttle counters also have to be told apart. With no sensor and no counters, the state shows as "–" and its chart stays empty. With counters but no sensor, the state still comes from throttling, only with no temperature. I split the case on sensors.empty() first and pick the message by whether the counters exist.

Each sensor line also gains its name in parentheses after the path. The same name now appears in the tooltip, the chart title and the readings output, so the report should let someone match that name to a path. The asleep case and the serious and critical limits stay as they are. A test should check both no-sensor messages and the path-and-name format of a sensor line.